The platform layer mixes plain terminal handling with showing pictures in the terminal, so the layer check cannot keep the two apart. Split it into a terminal layer and a picture layer above it. Give the program's own code a directory layer at the top, and have the check enforce the new order.

Right now kLayerRank has ten layers, with "platform" at 8 and "main" at 9. layer_of takes a file's first directory under src/ and calls any file at the top "main". I am splitting platform into "terminal" at 8 and "terminal_pictures" at 9, and adding "program" at 10 above everything. Code moving to terminal_pictures, such as the presenter, live view and graphics queries, may then depend on terminal code, but terminal code may not depend on it. The program's files probably move into their own directory, so the "main" catch-all goes away. A file at the top now maps to "" instead, which no layer takes. I prefer that to quietly ranking a stray top-level file as the highest layer.

I still need to check how the rest of the checker treats a layer missing from kLayerRank. An empty name should be reported clearly and not slip through a lookup or crash in one. Includes and namespaces move from platform to terminal_pictures, and the benchmarks already follow that. Tests should pin down three things: a terminal_pictures file may include a terminal header but not the reverse, program may include any layer, and a file directly under src/ gets no layer.